When a process dies while replacing a file, the hidden temporary it was writing beside that file stays in the folder. Today such a leftover is only cleaned up when that same file is replaced again, so temporaries of files that are never rewritten pile up forever. Separately, if a folder is deleted and made again, the cleanup can wrongly treat it as the old folder and skip cleaning it. Any replacement in a folder should also clear temporaries whose writer is known to be gone, without touching a live writer's work.

Right now RemoveStaleTemporaries reads the target's folder and unlinks only the entries that IsTemporaryOf says belong to the target's own base name. That is sound, because the caller holds the target's lock while it replaces it. But a crashed writer of some other file in the same folder leaves a temporary that nothing removes until someone replaces that other file. In a folder of many files, such as a sequence's pictures, that may never happen.

Since the sweep already reads every entry, I can judge each foreign temporary as it goes by. Our temporaries are named with a dot, the base name, kTemporaryMark, then the maker's pid, an underscore and a counter. I will parse that strictly: a leading dot, a non-empty base, a pid of one to nine digits, a non-empty counter after exactly one underscore, and digits and that underscore only. Anything else gets a pid of 0 and is left alone. That covers the archive writer's older naming, which has a counter only and no pid. If the maker is another process, the temporary is stale only when kill(pid, 0) fails with ESRCH. An EPERM answer means a process with that pid exists, so I keep the file. If a new process happens to have the old writer's pid, the file stays, which is the cautious outcome. If the maker's pid is my own, an earlier process with my number may have left it, and my own live writers hold their file's lock while their temporary exists. So it is stale exactly when this process holds no lock on the base file. That needs IsLockedByThisProcess in the file lock code, which looks the file's device and inode up in the held set. The target's own temporaries are still removed whoever made them, as now.

The second problem is the throttle record. It is keyed by device and inode, and a folder that is removed and created again can get the same inode. It then inherits the old entry count and replacement tally, and its sweeps are skipped. The code hints at simply keeping dev/ino, but that cannot tell the two folders apart. Instead I key the map by path and store a FolderIdentity with the record: device, inode and, through statx, the birth time where the file system reports it. If the stored identity differs from the current one, the folder is swept at once. Where no birth time is given, the identity falls back to device and inode, no worse than today. A relative folder name is made absolute with GetCurrentFolder, since the working folder can change between calls. A new key starts with zero entries and zero replacements, so the first replacement in a run always sweeps. The comment should say so.

Other changes: include the file lock header and signal.h, and drop <map>. The unordered_map header probably has to be included if it is not already, which still needs a look. statx also needs a recent enough libc.

A few edge cases. A name like "._1" is rejected because the base is empty. std::stol will not overflow on nine digits. Unlinking can race with another sweeper, so a failed unlink just goes uncounted, as now.

Tests should pin down the following. A temporary of another file, named with a pid that does not exist, is removed. One named with a live foreign pid is kept. One with our own pid is removed when we hold no lock on its file and kept while we do. Old-style counter-only names and malformed names stay. Recreating a folder under the same path forces a sweep. A relative target keeps working after the working folder changes.